Today the check that runs before a wheel is computed can accept a wheel that is too big for the computer's memory. The gathering and search then start and may run out of memory partway through. The check should weigh the wheel's estimated memory against what the machine has. It should refuse such a wheel up front and state the estimate, so users learn at once and do not end in a crash.

Right now CheckWheel takes only the record, the base and t. For the survivors base it calls CheckCoverable with the found count, the group size and t, and it does this before it even looks at the candidates. For the other base it calls CheckAllCombinationsCoverable with the candidate count. Neither one knows the machine's memory. The cover code has fixed caps such as kMostIndexEntries and kMostRows, but those are constants and are not compared with the actual machine.

I'll give CheckWheel a machineBytes parameter that defaults to MachineMemoryBytes(), which comes from the new wheel/memory_estimate.h. A value of 0 means there is no such limit. I'll pass it through to both checks. For survivors, the estimate also depends on how many numbers the rows draw from, so I'll move the RunCandidates call ahead of the survivors branch. When candidates is empty, I'll pass a huge count such as 1e18 rather than failing, so the survivors path does not pick up a new refusal.

Keeping the parameter lets tests pass a small byte count, or 0, instead of relying on whatever the real machine has. Tests should check three things: a tight limit refuses with the estimate in the message, 0 never refuses on memory, and survivors with no candidates still get through the check.